In the captain's log, a chat line that arrives between a player's roll and the move that follows it breaks the roll's line in two. Today the log shows "Player 2 rolled a 1.", then the chat, then the move on its own line ("Player 2 sailed from Saseno to 11."). It should instead read "Player 2 rolled a 1 and sailed from Saseno to 11." with the chat kept after it. Chatting while someone decides a move is common, so the log should stay readable and should not split turns depending on when people talk.

At present, `add` clears `rollPlayer_` every time it appends a line. So any line added after a roll, a chat line included, drops the pending roll. When the move arrives, `afterRoll` is false and the move is logged as a line of its own. `finishRoll` also assumes the roll is the last line: it rewrites `lines_.size() - 1`. If it were reached after a chat, it would overwrite the chat line. The root cause is that "the roll is pending" is tied to "the roll's line is last".

I want to separate those two ideas. I'll store the roll's line index in a new `rollLine_` when the `Rolled` line is added, and have `finishRoll` rewrite that index. `changedFrom_` then takes the minimum with `rollLine_`, so the refresh starts at the roll line and still covers the chat after it. The point where the pending roll is dropped moves into `take`. Only events that actually end the wait drop it: everything except `Chat`, `ChatMore`, `CalledOut`, `Noted` and `Refused`. The drop happens only when the event is not the awaited player's own follow-up. The roll's index stays valid because lines are only ever appended. Chat extension through `chatLine_` is independent of this.

I still need to check each switch branch that a same-player, roll-ending event can reach. Once `add` stops clearing, such a branch must either call `finishRoll` or clear `rollPlayer_` itself. Otherwise a stale pending roll could survive.

Tests should cover a chat between roll and move, which should give the merged roll line followed by the chat. The existing case "a move after another player's roll stands alone" must keep its result.